A child partway through a spelling test has no way to give up. The word-input window has no close box, Esc does nothing, and its only buttons are Replay, ReShow and OK, so the only way out is to keep answering every remaining word. The math input window has the same trap: Esc is swallowed and closing the window just submits the answer. Learners should be able to stop a test from either answer window, with a visible button, the close box or Esc, and then go on to see their score. An answer given through OK or Enter must still count as before.

Right now T_Input is built with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It has no WindowCloseButtonHint, so there is no close box. The header overrides reject() to do nothing, which swallows Esc. Ask() calls exec(), ignores the result and always returns the edit text. TForm1 has the same trap in another form. Its keyPressEvent eats Esc, and reject() is turned into accept(), so closing the window any way counts as an answer. Neither window gives the caller any way to learn that the learner wants out.

The real cause is the return type. A plain std::string cannot carry "stopped". An empty string is no use as a signal either, because the math window says an answer may be empty. So I'll make Ask and AskMath return std::optional<std::string>, with std::nullopt when exec() does not come back Accepted. Then I'll drop the reject() overrides and TForm1's keyPressEvent, so Esc and the close box fall through to QDialog::reject again. I'll add a Stop button wired to QDialog::reject, with the hint "Stop this test and see the score (or press Esc)". I'm using reject rather than a custom done() code so that every way out produces the same result and one check covers them all. OK, Enter and TForm1's Close button still end in accept, so those answers still count.

The input window is 340 wide and its three buttons are 100 each, so a fourth won't fit at that width. I'll set the four buttons in a row, each 80 wide with a 4 gap, on the same y of 60 and height of 28. Stop must not be auto-default, just as Replay and ReShow are not, or Enter could land on it. OK has to stay the default. In TForm1 there is room, so Stop goes to the left of OK at the same height. buttons_ must still be cleared after exec() whether the window was accepted or rejected, so I'll store the result first and return afterwards.

Several other places have to follow. The SessionWindows interface changes AskWord and AskMath to return optional. Its implementations, any scripted test doubles and the session loop that calls them probably all need updating, and the loop must end the test and show the score on nullopt. I still need to check how the loop handles that.

The tests should pin down that the window flags now include WindowCloseButtonHint. Enter should still return the typed word inside an optional. Esc, Stop and the close box should each give nullopt from both windows. In TForm1, Close and an empty answer should still return a value rather than nullopt.